Two test files each carry their own copy of the same routine. It finds the triangle of a surface that holds a plan point, within a small barycentric margin, and returns the elevation of that triangle's plane there. The contour test has one version and the ElevationAt test has another. The two differ only in their return type and in whether they report nearness to an edge. The routine should live once in the shared test helpers, so both tests check points against the same definition of "elevation on the surface".

The contours test file has a local ElevationOnSurface. It loops over every triangle, computes the barycentric coordinates u and w, and accepts a triangle when u and w are at least -1e-9 and u + w is at most 1 + 1e-9. It then returns the interpolated z, or quiet NaN when no triangle matches. The ElevationAt test file has ByScan, which does the same arithmetic with the same 1e-9 margin. It returns std::optional<double> instead and always writes a near_an_edge flag through a reference. These are two copies of one scan that can drift apart.

I'll move a single version into the shared test header next to Length and TriangleSet. It returns std::optional<double>, because "no triangle holds it" is better expressed that way than as NaN. It takes the edge flag as an optional bool pointer defaulting to null, so the contour test can leave it out and the ElevationAt test can pass &near_edge. The header then needs <optional>. The flag logic stays as it was: u or w below the margin, or u + w above 1 - margin. When the pointer is given, the flag is reset to false at the start.

At the contour call site I'll use value_or(quiet_NaN). An unheld point then still fails EXPECT_NEAR against c.level, just as the old NaN did. The margin and acceptance test are unchanged, so both tests should behave exactly as before. Nothing new needs pinning down. The existing terraced-contour and MatchesAScanOfEveryTriangle tests exercise the shared helper from both sides.